Exporting a table to a picture loses part of it once the table is larger than the editor's own view picture: a 111-row table comes out cut off instead of at its full height. The cut should always hold the whole table, whatever its size. A table too large for the chosen image format should be refused before anything is written, with a message that gives the picture's size and the format's limit. The refusal should apply to exporting to a file, in the app and the command line, and to copying the picture.

Today the cut's size comes from the drawn table extent plus the frame's extra pixel, but each side is clamped with std::min to kPictureSize, the size of the picture the window draws on. Then it is multiplied by the scale. So a table taller or wider than that picture gets its far part dropped without any notice. The old comment says nothing lies beyond the table picture. That held while the table was drawn only onto that picture. It is the wrong rule for an export that is meant to hold the whole table.

I want CutSize to take the scale and return the full extent: (right + frame.extra) * scale by (bottom + frame.extra) * scale, with no clamp. It should still return an empty size when DrawnTableExtent reports nothing drawn or a side is not positive. RenderCutPicture then draws onto a picture of exactly that size. I also move the clamp on the look's scale into one helper, so the check and the render compute the same size.

Once the clamp is gone, nothing stops a picture that the encoder cannot take. The limit depends on the format, not on the export kind. PNG allows 32767 pixels a side, WebP less, and a bitmap cut has no extra frame pixel. So I add a check that takes the kind, the target MIME type, the document and the look, and returns either an empty string or a sentence. There is also a total pixel bound of 1073741824, which applies even when a side limit would allow more. The message text matters, because it reaches the user after the file path: "the picture would be W x H pixels, more than the 32767 pixels a side this format allows", or the matching "in all a picture may have" wording.

The check has to run before rendering or opening the file. Export should return WriteFailed with the detail "path: problem" and leave any older file untouched. The command line inherits this and exits with 5. An SVG of the same size still exports whole. Editor::CopyPicture puts PNG on the clipboard, so it runs the same check with image/png and shows the export-failed message plus the reason.

Tests should fix the boundaries exactly. A JPEG-kind cut of one 32766 column fits as PNG, and 32767 is refused as 32768 x 41. A bitmap-kind cut of 32767 fits as BMP. For WebP, 16382 fits and 16383 does not. Scale 2 doubles both sides into the message. 32768 squared passes the pixel bound and one more row fails it. For the height, a 5 by 111 table of 28-pixel rows must come out 521 x 3109, with black lines at the last row's bottom and the last column's right edge. Separately, a refused export must leave an existing file's first bytes as "older".